The saturating conversion helpers and the shared message types still sit in the `engine` namespace. The encoding and decoding code they belong to is being gathered under `codec`. The parsing helpers in this file still call `engine::SaturateCast` and need to follow that move. Without it the code stops compiling, or names the wrong place for these helpers.

In this file, `Decimal` parses text into a 64-bit value. On overflow it returns the `int32_t` limit that matches the sign. Otherwise it clamps the parsed value to `int32_t` through `engine::SaturateCast`, and gives 0 on any other parse error. `TensOfSeconds` multiplies that result by 10 and clamps again to `int32_t`. The behaviour is right. Only the qualified namespace is out of date, because `SaturateCast`, `SaturatingIncrement`, `TMyObject`, `TByteArray`, `TMyMessage` and the connection id type are moving into `codec` across the project.

I keep the explicit qualification and write `codec::SaturateCast` rather than adding a using-declaration. That matches how this file already names it and keeps the two call sites unambiguous. Other files do the same: some switch their using-declarations to `codec`, and the listener and processor headers qualify their interface types. The clamping logic stays the same, so the existing tests should still hold. Worth pinning down: `Decimal` and `TensOfSeconds` saturate at the `int32_t` bounds and return 0 on garbage input.